GeneratedSprites decides on its own whether a sprite block gets large-page alignment and advice, and how to free it. Other large lists, such as the sprite seed list, need the same logic, so the rule risks drifting between copies. The large-page policy for raw blocks should live in one place: one way to get such memory and one matching way to release it, with sprite blocks behaving exactly as they do now.

Right now the file has a private onLargePages helper that is true when a block is at least Orvane::kLargePageBytes. addBlock uses it to choose between aligned and plain operator new and, for large blocks, calls adviseLargePages. BlockRelease uses the same test to pick the matching operator delete. Allocation and free are only correct as a pair if both sides use the same threshold and alignment, and that pairing sits inside this one class. Since the seed list is moving to a shared large-page allocator, it makes sense to move the rule next to adviseLargePages as allocateOnLargePages and freeOnLargePages, and have this file just call them. I'm not wrapping sprite blocks in the allocator type itself, because blocks are raw memory held in a unique_ptr whose deleter knows the byte count. That deleter keeps its bytes field, and freeing is noexcept, as a deleter should be.

The boundary stays the same: exactly kLargePageBytes still counts as large, since the helper's "less than" test is the inverse of the old "at least". The block sizes run from kFirstBlockBytes, doubling up to kLargestBlockBytes. A test should grow a GeneratedSprites past several blocks, including one that crosses the large-page size, then destroy it under a sanitizer to confirm that each allocation and free still match.